The configuration fuzz target only ever reads its input from memory, but the program reads Tessor.ini through the host's file stream, which lets a seek go past the end of the file, and real discs can fail part way through a read. Parse paths that only go wrong on such streams, like a line reader that steps past the end and then never sees end-of-file, are never exercised. The fuzzer should also read every input through a real file and through a stream whose reads fail from some offset on. Parsing must still never crash or hang, and the file must give the same tree as memory wherever the two forms should agree.

Today LLVMFuzzerTestOneInput builds a byte vector (the compiled mark prepended when the first byte is odd), wraps it in a ResourceStream, parses and queries the tree, and for text also runs it through CompileIni. A ResourceStream refuses to seek outside its range, so any parse logic that relies on that never meets a stream that behaves differently. The FileStream the program actually uses accepts a seek past the end, and then reads return nothing while, depending on how IsEOF is judged, the reader may never learn it is done. That is precisely how a parse loops forever, and the fuzzer cannot find it.

I want each input read three ways. The first is the existing memory parse. The second writes the bytes to a temporary file and opens it with core::FileStream::Open in read mode. The third is a small Stream subclass over the same bytes whose reads stop returning data from a chosen offset while the position stays put, and whose seeks go anywhere, past the end too, the way a file's do. The first byte already spends one bit on the form. The other seven bits, data[0] >> 1 in the range 0 to 127, scale that offset across the buffer as bytes.size() * (data[0] >> 1) / 127, so 0 fails every read and 127 fails none. I could make a memory stream that permits over-seeking instead of using a real file. But the point is the stream the program really uses, so the file goes through the real code path.

The file needs a name. Fuzzers often run several processes in one directory, so I take one name per process from temp_directory_path, falling back to "." on error, with a random_device number in it, and remove the file after every input so nothing is left whichever way the process later ends. Writing, closing and opening must all succeed, or the harness aborts, since a setup failure must not pass silently. fwrite is skipped for an empty vector, which happens when the input is a single even byte. After parsing I check that Tell() is not beyond the file size, because a reader that seeked past the end to swallow a line feed is exactly the defect I am hunting.

For the comparison I reuse SameGroup, which is probably already in this file for the compiled-form check. The trees must match, with one exception. A NUL in text ends a line only when read from a file, so for the text form I skip the comparison when the text contains '\0'. The compiled form is compared always. The damaged stream gets no comparison, only Parse and Query, because its contract is just to finish without crashing or hanging. Hangs are left to the fuzzer's own timeout.

Two small tidy-ups fall out of this. The mark length was a literal 4, and I size it with sizeof core::kIniCompiledMark instead, filling the vector with memcpy. The text view is needed earlier for the NUL check, so its declaration moves up, ahead of the compiled-form early return. That early return stays after the new reads, so compiled inputs get them too.

The fuzzer alone is not enough. Unit tests should pin that ReadLine on a file stream never moves the position past the size for lines ending in a bare CR, CR LF and CR CR LF. They should also check that a position past the end counts as IsEOF, and that parsing a file through FileStream ends within a bounded time and leaves the stream at EOF. The line reader and FileStream::IsEOF themselves probably need fixing for those to pass, and that still needs a look.